On Linux, a screen reader announces each of the three skin lists in the main window by its current text rather than by its own name. With all three set to the same skin, they sound identical ("Habillage 15"), and a blind user cannot tell the base skin from the target skin or from the batch base skin. Each list should be announced by its accessible name, with the chosen skin as its value. It should still expand, collapse and expose its list and edit field as before, so that keyboard and screen-reader use stays unchanged.

Today SkinBox is a plain QComboBox subclass that is editable and has no completer. The table builder already gives a control a spoken name and description from the row's spokenName and spokenDescription, when those are not empty. The trouble is that Qt's own combo box interface on Linux reports the current text as the Name. Setting an accessible name on the widget therefore does not help there, and the three lists collapse into the same announcement. The cause is the interface, not the labels, so the fix has to be an interface.

I'll write SkinBoxAccessible on top of QAccessibleWidget with the ComboBox role. It returns the current text for Value. For Name it returns the current text only when the widget has no accessible name; otherwise it defers to QAccessibleWidget, which yields the name the builder set. Because I replace the whole interface, I also have to supply what Qt's version gave for free. The state marks the box as expandable, reports expanded when the view is visible, and reports editable from isEditable(). The children are the popup view at index 0 and, if there is a line edit, the line edit at index 1. indexOfChild has to mirror that and return -1 for a null child or anything else. The show-menu and press actions toggle the popup, and any other action goes to the base class.

The interface is reached through a factory function, skinBoxInterface. It matches on SkinBox's class name exactly and returns null otherwise, so other combo boxes in the program keep Qt's behaviour. I'd rather not patch QComboBox generally, because only these lists have the problem of identical texts. The factory still has to be installed with QAccessible::installFactory wherever the link label's factory is installed, and I need to check that place. The declaration goes in a private header, skinbox_p.h, alongside clipboard_p.h and filedrop_p.h, so this file now includes that.

While I'm here, the main window has a free helper, setComboText. It selects the matching entry if one exists and then sets the edit text. That logic belongs on the list itself, so it becomes SkinBox::setSkin, and the constructor uses it too. This changes one edge case. The constructor used to call setCurrentIndex with whatever findText returned, which is -1 for unknown text and clears the selection. Now an unknown text leaves the current index alone and only the edit text changes. The edit text is what currentText and the colour lookup read, so I expect no visible difference. MainWindow's lookUpColour takes a SkinBox, writeAllSkins calls setSkin, and Form1Widgets holds SkinBox pointers.

I also need to confirm that expanded follows the real popup. For that, view()->isVisible() is the honest signal, because showPopup in SkinBox widens the list before calling the base and may not be the only path that opens it.

A test should pin down several things. The interface's Name is the accessible name when one is set, and the current text when none is. Value is always the current text. childCount is 2 for an editable box, and child and indexOfChild agree on the view and the line edit. The press action opens the popup and closes it again. The factory returns null for a plain QComboBox. For setSkin, a known label makes its entry current, and an unknown text keeps the previous index but still shows that text.